The publishing tests run a real local FTP server, but the helper can only start it on a random free port, and the server always answers commands promptly. That leaves two cases untestable. One is a server that takes an upload command and then never replies, which is what a hung server does. The other is a server that comes back on the same port after a restart. The helper should be able to start a server on a chosen port and, when asked, serve one that never answers uploads. Existing tests that only pass a certificate should keep working.

Today FtpServer writes a small pyftpdlib script, starts python3 with root, user, password and a certificate path, and reads the bound port from the first line of output. The script always binds 127.0.0.1 on port 0. It picks ControlTls when a certificate is given and the plain FTPHandler otherwise. There is no way to choose the port, and no way to make the server misbehave. Adding more trailing QString parameters to the constructor would grow into a long list of positional defaults. So I'll replace the certFile argument with an options struct that has CertFile, Port (0 means a free one) and SilentStor, defaulted to {}. Callers that passed a certificate as the fourth argument will need to switch to an options struct, and I still need to check where they are.

The script takes six arguments now. All of them are passed positionally every time, so the unpacking of sys.argv[1:7] stays fixed. Port goes through int(). The silent flag travels as "1" or "0". I'll add a FTPHandler subclass whose ftp_STOR does nothing, so the client's upload command gets no reply. I only apply it when there's no certificate; TLS keeps precedence, because combining the two isn't needed yet. Binding a fixed port right after a previous server on it has gone away could fail while the old socket lingers. To guard against that I set allow_reuse_address on FTPServer before constructing it. The printed port still comes from getsockname, so the existing port read-back works the same for fixed and free ports.

A test should pin down three things. A server started with a fixed Port really listens there. A second server on the same port after the first is destroyed also starts. With SilentStor, an upload times out instead of hanging the publisher.